Several source files each define small file-local helpers under the same generic names, such as a digit test. When those files end up compiled into one translation unit, the names clash or resolve to the wrong overload. The paper-colour scanner should build cleanly alongside them, with its parsing unchanged.

The paper-colour scanner has a templated `isDigit(Unit)` that checks for '0' to '9'. `paperColorIn` uses it twice: once to require a digit right after the name, and once in the loop that builds the value while it stays at or below 0xFFFFFF. Other files define their own `isDigit`, and at least one takes `char16_t` directly. Put into the same unit, probably through a combined build, a plain overload and a template with the same name can collide, or overload resolution can quietly pick the wrong one. Which happens depends on the argument type, and that is fragile.

The fix that leaves behaviour alone is to give the helper a name specific to this file. I will use it at both call sites. Sharing one common digit helper would tie unrelated files together for a one-line check, so I keep it local. The other files get the same kind of rename for their colliding helpers, constants and structs. A build of the combined files should pin this down. The existing paper-colour tests should still pass unchanged, including the case where the value exceeds 0xFFFFFF and the case with no digit after the name.